When a burst of dream changes fails, the client asks "Dream download failed. Reset to kestrel island?" once for every failure. An example is a game server that names many dream ids that cannot be folders. The box is modal and the frames stop until it is answered, so a flood of failures freezes the game behind a long chain of identical questions.

A burst should ask once. The failures that follow soon after, or that arrive while the question is open, should reuse that answer. Each failure must still send its own answer line to the server, and the reuse should be logged under the connection's repeat limit.

Today AbortDreamSequence pushes the status line ">  Error loading dream... sequence aborted." and then asks. It uses either the test hook or a MessageBoxA with Yes/No. It sends "goback" or "brindlecove" depending on the answer. It keeps no memory between calls, so N failures mean N questions. The flood test with 1001 unnamable ids shows the problem: it expects 1001 refusals, which is 1001 questions for a player who already said what they want.

I want the question asked once per burst, while the server still gets one answer line per failure. The server probably expects an answer for each aborted change, so I won't collapse the lines themselves. The hard part is deciding what counts as a burst. I see three cases. First, a failure can arrive while the question is still open, either because the box lets more server lines through or because the test hook handles a line from inside the question. That failure cannot ask again; I count it and answer it right after the first answer goes out. Second, a failure can come in the same delivery of server lines as the one that asked. Third, a failure can come within kGoBackBurstMs, which is 2000 ms, of when the box returned.

The timestamp has to be taken when the answer comes back, not when the question opened. The player may sit on the box for ten seconds, and the failures queued behind it should still join the burst. Anything later, or any lone failure, asks afresh. A delivery of 0 means "none" and must never match.

I considered a simpler guard: only coalescing within one delivery. It misses failures that finish on the next frame, such as two finished transfers handled newest-first, one per Update. A pure time window, on the other hand, breaks tests that control time. So I use both, with an injectable clock. SetGoBackClockForTest takes milliseconds and an empty function restores GetTickCount64. All of this goes into one struct in the world state that replaces the bare goBackQuestion function. Setting the test question also clears any earlier answer, so each test starts fresh.

Each reused answer writes "Dream change failed again; the answer already given is sent: goback" (or brindlecove) through a LogRepeats. That means AbortDreamSequence now takes the connection's LogRepeats&, and every caller has to pass it. I still need to check that each caller has one at hand, and that the dialogue layer can report the delivery currently in hand. The transfer tests change too. Two finished transfers and the trailing-dot refusals now ask once and log one "again" line. A test that expects a failure of its own must reset the question state first. The dialogue fixture's TearDown should also clear the clock hook.

The tests should pin down several things. One refused id asks once. Two hundred in one delivery ask once and send 200 "goback" lines. Two failures sixty seconds apart ask twice, and the player's second answer of No yields "goback" then "brindlecove". A failure one second after the answer takes it. A failure during the open question takes it. Each failure still gets its own status line. The log should show at most ten whole lines of each kind, with the rest summed up when the connection closes. In the flood test, the first ten refusals should come out interleaved with their "again" lines, followed by the summaries: 1001 refusals and 1000 reused answers.